The speaker group table can be rebuilt from the output map and read, but there is no way to change a single group's link state, such as marking the front-left group as linked. Callers need to set one group's state word to -1, 0 or 1. Any attempt to write a member entry, a way code, an out-of-range offset or an invalid state must be refused and leave the table unchanged.

Right now SpeakerGroupTable only offers Build, Reset, operator[] and Data. Build fills each group's presence slot with -1, 0 or 1, and the way codes and member entries sit in the same m_values array. To link or unlink a group, a caller cannot write into Data() directly, since it returns a const int*. I'll add SetGroupState(presence, state). It rejects any state outside -1..1. It accepts the offset only if it is one of the six named presence offsets: centre, front left, front right, rear left, rear right and sub. It returns false otherwise. I'm using an explicit list rather than a range check because the presence words are interleaved with other fields, so no index range would be exact. The header comment needs to spell this contract out.

The test builds a table where front left starts at 0, sets it to 1, and then snapshots every slot. It then tries a member offset, a way offset, kSize, -1, and states 2 and -2 on kSubPresence. It expects each of these to return false and the snapshot to stay the same.